The storm mode of longplay, used by frozen-server.sh, takes a number of seconds and quits after twenty clips per second have been started. That ties how long the storm runs to a count guessed up front rather than to the script driving it. If the server under test is slow or the script needs the storm longer or shorter, they drift apart. The storm should keep going until the script tells it to stop.

Right now storm mode parses argv[3] with atoi, multiplies by 20 into stormClips, reports that total through Say("storm-started", …) on the first clip, and exits the application once started reaches stormClips. The duration is fixed when the program starts. If a clip is late, or the surrounding script wants the storm to outlast some other step, the two can end at different moments. An unparsable argument gives zero clips, and the process would then never exit.

I'd rather hand control to the caller. argv[3] becomes a path to a stop file. On every clip, once the first "storm-started" has been reported, the callback checks QFile::exists on that path and exits with status 0 when it is present. This matches how the non-storm mode already talks to its caller, through the ready file in argv[4]. Polling every 50 ms is cheap next to starting a clip, so a separate timer is not worth adding. "storm-started" no longer has a total to report, so I pass 20, the clips-per-second rate, and comment it. Whatever reads that value in frozen-server.sh probably needs a look, because it changes meaning.

The usage text and the header comment both change from <seconds> to <stop file>. frozen-server.sh has to stop passing a number and instead create the stop file when it wants the storm over. A file left over from an earlier run would end the storm on the first clip, so the script should remove it before starting. A test should check that the storm keeps running until the file appears and then exits cleanly with 0.